An auto filter or sort state read from a file keeps only one filter column and one sort condition. When a sheet or table filters on several columns, or sorts by several keys, each later one overwrites the one before. The others are lost on save, and row and column edits move only the one that survived. Every filter column and every sort condition should be kept in file order. Each one should follow its own column through inserts and deletes, and should go away on its own when its column is deleted. The rest of the filter should stay intact.

Today `follow_filter` reads a single `colId` from `auto_filter_t`. It works out that column's offset from the frame, maps it through the column map, and either rewrites `colId` or calls `drop_filter_column`. That call resets the id to -1 and clears every criterion sub-record along with the button flags. `follow_sort` does the same for a single `state.condition.ref`. It skips the condition when its first row is 0, which marks a state read without a condition. If the condition's rows or either of its columns fail to follow, it returns false, and the caller then resets the whole `sortState`. Both shapes come from the records themselves. The header says a later filter column overwrites the earlier one and a later sort condition overwrites the earlier. That is the real cause of the loss: the data model holds one of each.

So the model changes first. A `filter_column_t` holds `colId`, which defaults to 0, plus the flags and criterion pointers. `auto_filter_t` keeps `ref`, a vector of columns and `sortState`. `sort_state_t` gets a vector of `conditions`, with the first one as the primary key. Once the model is a list, dropping a column means erasing its entry. Resetting fields in place would leave an empty `filterColumn` behind, so `drop_filter_column` no longer has a purpose and I remove it.

In this file, I move the condition-following body out into `follow_condition`, which returns false when its column is gone. `follow_sort` then uses `std::erase_if` over the conditions. I considered letting one lost condition still reset the whole sort state, as it does now. But a sort by B then D, with B deleted, is still a meaningful sort by D. So only the state whose conditions have all gone reports false. I note whether there were conditions before erasing. A state read with none has nothing to lose, so it keeps returning true and only its `ref` moves, like today's first-row-0 check. The sentinel is no longer needed, because an empty vector says the same thing. If `state.ref` itself fails to follow, the result is still false.

For filters, I compute the offset of `filter.ref`'s first column from the frame once. The filter's `ref` is followed before the columns, with the data rows as the fallback. Each column then maps `offset + colId` through the column map and becomes an id relative to the new `ref`. A column is erased when the mapping fails or the id falls outside 0 to the ref's width. The bounds test is unchanged. `erase_if` keeps the survivors in file order, which the writer relies on.

Other code has to follow the new model. The reader needs to append a column per `filterColumn` and a condition per `sortCondition` instead of overwriting. Per the header, a later sub-record of the same kind within one column still replaces the earlier. The writer has to emit every column in order. Its test expects a negative `colId` to be skipped as invalid. Any other consumers of `colId`, `condition` or `drop_filter_column` probably need a look too.

Tests should pin down several cases. A filter over three columns with distinct criteria should keep all of them after a column insert, with the ids shifted. Deleting the middle column should remove only its entry and shift the later id down. A sort with two conditions should keep the second when the first's column is deleted, and reset the state only when both are gone. A sort state with no conditions should survive. The reference-edit workbook's filter, with one criterion per column and a sort on the last column, covers the deletion of a middle column through a save.